When a MIP's relaxation is unbounded, the solver currently settles for "integer infeasible or unbounded", even when the model plainly has a feasible integer point. Such a model is unbounded, and users should get the unbounded status ("integer unbounded"), a feasible incumbent and a best bound of minus infinity (for minimisation). This should hold whether presolve or the root relaxation detects it. The reverse must still hold: a model whose relaxation is unbounded but which has no integer point must never be reported unbounded. The vaguer status today leaves users unable to act on the answer.

Right now, when presolve or the root LP finds the relaxation unbounded, the MIP stops at VNTMIP_INForUNBD. The existing test in PresolveSettlesTheStatusByItsCause pins exactly that. Its model is max x0 + x1, with x0 unbounded above, x1 bounded by 4 and one row x0 + x1 >= 1. The test expects VNTMIP_INForUNBD and the status string "integer infeasible or unbounded". That answer is correct but incomplete. An unbounded relaxation only leaves open whether any integer point exists. Once one is known, the model is unbounded: the improving ray comes from rational data, so a scaled integer multiple of it keeps integer points feasible. That is the fact I want the solver to use.

So after the relaxation comes back unbounded, the solver should look for a feasible integer point. If it finds one, it reports VNTMIP_UNBOUNDED, keeps that point as the incumbent and sets the best bound to minus infinity for minimisation. If it finds none, the status stays "infeasible or unbounded", or becomes infeasible if that gets proven. The obvious alternative, reporting unbounded whenever the LP is unbounded, is wrong. The third model I plan to test shows why: 2x − 2y = 1 has an unbounded relaxation along (1, 1) but no integer solution at all. Calling that unbounded would be a false claim.

Both detection paths need this. Presolve can catch unboundedness from one column that no row limits; the second new model has w in the objective with only a lower bound, and row r2 constrains it only in one direction. The root relaxation catches the first model's ray (1, 1) in u and v, which runs through rows r0 and r1. I probably need the same settle step in both places rather than one, so the outcome doesn't depend on VNT_PARAM_PREIND. In the existing test the presolve log line "Infeasibility or unboundedness row 'r0'" should still appear exactly when presolve is on (pre == 1). Presolve still diagnoses the cause, and the final status just gets sharpened afterwards.

Edge cases. The incumbent used to settle the status must be truly feasible, so the test runs expectFeasible on it. The best bound must be reported as effectively minus infinity, at or below −1e75, not some finite relaxation value from a truncated ray. For the no-integer-point model the search may not terminate on its own. I cap it with a node limit of 2000 and accept VNTMIP_INForUNBD, VNTMIP_INFEASIBLE, or status 106, which I expect is the node-limit stop. The only requirement is that it is never VNTMIP_UNBOUNDED. Afterwards the node limit and presolve parameter must be restored, so later tests are unaffected.

Beyond the solver, the status string for VNTMIP_UNBOUNDED has to read "integer unbounded", which the updated test checks through VNTgetstatstring. The existing assertion in PresolveSettlesTheStatusByItsCause changes from INForUNBD to UNBOUNDED, since x0 = 1, x1 = 0 is a feasible integer point there. I should still check whether other tests or callers rely on the old status for such models.

The new test, UnboundedRelaxationWithAnIntegerPointIsAnUnboundedModel, writes each LP model to a temp file and solves it with presolve on and off. It pins three things: the unbounded status, a feasible incumbent, and a bound at or below −1e75. It also pins the negative case, so that the integer-infeasible model with an unbounded relaxation never comes back as unbounded.